The taskbar live-preview test checks which DWM calls the app makes, but a DWM call the log has no name for goes unnoticed. The test should fail whenever such an unrecognised call shows up, so that new or unexpected DWM usage is caught instead of passing silently.

In the TaskbarPictures test that shows the main window on its monitor, I send WM_DWMSENDICONICLIVEPREVIEWBITMAP (0x0326) to the taskbar button and then assert that DwmCalls("DwmSetIconicLivePreviewBitmap") is empty. Every check here asks about a specific, named call. The DWM log probably records any call it cannot classify under an "Other " prefix. Such entries match none of the names I ask about, so a stray or new DWM call slips through without failing anything.

I want one catch-all check on dwmLog_ rather than a growing list of per-name assertions, and counting lines with the "Other " prefix gives me that. I place it right after the live-preview message, before the invalidation count and the click on kRipping. The failure message says an unknown DWM call appeared. I still need to confirm that CountLines returns something EXPECT_EQ can compare with 0 cleanly, and that the log really writes that exact prefix. Otherwise the check passes no matter what.